Angle-conversion constants are redefined locally in many source files, and the copies disagree. The element-text formatter and most determination files define `kDeg` as 180/π (degrees per radian), while the orbit-diagram code uses the same name for π/180. Several files also keep their own copies of π, 2π and arcseconds per radian. Someone moving code between files can easily multiply by the wrong factor. I want one shared, clearly named set of conversion constants used everywhere, with no change to any formatted element line or other output.

The element-text formatter keeps a file-local `kDeg` defined as 180.0 / 3.141592653589793. It multiplies radian quantities by it to print degrees: the mean anomaly in `MeanAnomalyDeg`, the daily motion, perihelion argument and node in `EllipseMiddleLines`, the inclination in `ELine` and `OrbitClassLine`, and the peri/node/incl triple at the top of `FormatElementLines`. The name says nothing about direction. In the orbit-view scene code, a constant with the same name is π/180, used to turn planet elements stored in degrees into radians. The result-file, solution-file and element-input code carry yet more private copies of π, 2π and degrees per radian.

The fix is a single shared header of angle constants whose names state the direction: `kDegPerRad` for radian-to-degree and `kRadPerDeg` for the reverse. It should also hold `kPi`, a two-pi constant and `kArcsecPerRad`, so each file can drop its local definition and include it. I prefer this to simply renaming each local constant in place. Renaming would keep the duplication that let the meanings drift apart in the first place. Moving the constants into the existing constants header is another option, but it mixes pure unit factors with physical constants, so I keep them separate.

In this file, every use of `kDeg` means radians to degrees, so each one becomes `kDegPerRad`, and I remove the local definition. `kKmPerAu`, `kJupiterA` and the acceleration factor stay local because they are not angle units. The new include goes right after the file's own header. The rest of the file is untouched, including the `m < 0` wrap to 360 and the format strings. In the orbit-view code, the inverted `kDeg` must become `kRadPerDeg`, and the literal π used for `vMax` becomes `kPi`. The station-stats inline `180.0 / M_PI` also becomes `kDegPerRad`. I still need to check that none of these files referred to the old names somewhere else.

The key edge case is numerical equality. The literal 3.141592653589793 and `M_PI` should round to the same double. I need to confirm the shared header defines `kDegPerRad` as 180 divided by that same value, so every printed digit matches. The extended format prints inclination and perihelion to nine decimals, and the solution file prints degree comments to ten, so even a one-ulp difference could change the last digit.

Tests should lock in exact output strings from `FormatElementLines` for an ellipse, a parabola (e == 1.0), and the extended form. They should also check the degree values in `OrbitClassLine` and confirm `MeanAnomalyDeg` stays within (0, 360]. A small test should assert `kDegPerRad * kRadPerDeg == 1` to within rounding, so an inverted constant cannot come back unnoticed.